When a .csv file cannot be read, the error box says only that the file could not be opened. It gives no reason, such as the file holding binary data. Users should see why the open failed, both when opening a CSV as a new workbook and when reading one into the current sheet.

Today both `OpenDocument` and `ReadCsvIntoSheet` call `workbook::ReadSeparatedIntoSheet` with a local `error` string. When that call fails, they call `ShowOpenFailed(fileName)` and let `error` go unused, so whatever reason the reader gives is thrown away. The fix is to pass `error` through to `ShowOpenFailed` at both call sites. `ShowOpenFailed` then needs an overload or parameter that appends the reason on its own line after the "konnte die Datei …" text. I still need to check its other callers, probably the workbook-format path, and either leave them on the old form or give them a reason too.

In `OpenDocument` the failure returns before the freshly built book replaces the current one, so the open workbook stays as it was. The test should pin that down. It opens a binary .csv and expects exactly one error message containing both the file name and "\nDie Datei enthält Binärdaten". It also expects the file name, caption, unsaved state, cell contents and recent list to stay unchanged.